The band bank that drives Auto-Track can only run as a whole batch: load its coefficients and states, filter a run of samples, and write the states back. On the AVX-512 build the per-sample loop could keep the bank's bands in registers and advance it one sample at a time, so the bank's chain of dependent steps overlaps the rest of each sample's work instead of running on its own at each tick. I want that to be possible while the output stays bit-identical to the batch path. I also want tiny states and envelopes to be cleared so they do not linger as denormals.

Today `runLaneGroups<Width, Groups>` does everything in one inlined call. It broadcasts the rise and fall coefficients into vectors, copies `a1`, `a2`, `a3`, `k`, the two integrator states and the envelope for each group out of `Lanes`, runs every input sample through every group, and copies `ic1eq`, `ic2eq` and `env` back. Each group's filter is a chain of steps where every sample depends on the last, so the batch finishes only as fast as that chain allows. Several groups running side by side help, but the chain still gets nothing else to overlap with.

The per-sample loop already overlaps the detector's chain with the springs' chain. If the bank could advance one sample inside that loop, its chain would overlap too. The loop holds its per-block state in a `SampleState`, loads it at the start of the block and stores it at the end. The bank needs to fit that pattern: loaded once, stepped once per sample, stored once. Calling `runLaneGroups` with a count of one on every sample would not work, because it would copy every coefficient and state in and every state back out of memory on each sample, and the values would never stay in registers. So I am splitting the function into a `LaneGroups` struct. It keeps `rise`, `fall` and the per-group vectors as members and has `load`, `step` and `store`. `runLaneGroups` becomes a thin wrapper: load, step over the input, store. The batch path then runs the same arithmetic in the same order, so the two paths cannot drift apart. Everything stays always_inline so the compiler can keep the members in registers.

The broadcast changes from a per-lane loop to `Vec {} + riseCoef`. Adding a scalar to a zero vector gives each lane exactly that coefficient, so the values do not change. The loop body of `step` is the old inner loop with `x` passed in.

I also want a `flush` that zeroes states and envelopes whose magnitude is below `kDenormalFloor`, which is why `EngineConstants.h` gets included. It masks the sign bit to get the magnitude, compares it against the floor, and clears the lanes whose comparison is true. A NaN compares false, so it passes through unchanged rather than being hidden. A value exactly at the floor is kept, because the comparison is strict. The spare lanes hold zero coefficients, and zero stays zero under the flush. The wrapper does not call `flush`. I need to check where the batch path clears tiny values today and make sure the in-loop path flushes at the same points, or the two will stop matching bit for bit.

Outside this file, `LoopMode` gains a `Wide` parameter and a `bankInLoop` switch, and `SampleState` holds a `LaneGroups<16, 2>` that it loads from and stores to the tracker's bank lanes. The loop body then has to call `step` with whatever the detector listens to. The portable build keeps queuing samples and batching them at the tick, because without AVX-512 there are probably not enough registers to hold the 30 bands.

For tests, I would run the same input through the batch wrapper and through load, per-sample step and store, and require identical states and envelopes. I would check that `flush` zeroes values just under the floor of either sign, keeps values at the floor, and leaves NaN as NaN. I would also compare a whole Auto-Track render between the wide and portable builds.